Some lines in the machine sources and tests run past the project's column limit: the trap expectation in the tile-order test, the sender lookup in the epoch resolution, and the file's header comment. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In TrapsOfOneSweepAreReportedInTileOrder, the EXPECT_EQ for each of the 600 tiles builds the expected trap text from a long inline address, kProgram + 4 * ((tile * 37) % 50). This puts the whole call on one line that is far too wide. Other overlong lines probably have the same cause: the structured binding of first_send and sends_end in resolve_epoch, and the header comment about acknowledgements. This is a pure formatting job, and nothing about the logic should move.

For the test, I could just break the fmt::format call across lines. I would rather pull the address into a named const std::uint32_t pc, because the expectation then reads as a sentence and the arithmetic gets a name. The type has to be wide enough to hold kProgram plus the offset, which it should be for a program address. The assertions must stay exactly the same: each tile's message, and traps(0) and traps(3) matching traps(1). In resolve_epoch I only wrap after the = sign. The comment I reflow without changing its wording.